The profiler tests cover programs that finish normally, but nothing checks what happens to a profile when a GPU fault ends the program. A user who sets VELDO_PROFILE on a program that then crashes needs the partial profile to be readable. It should hold the header and every whole frame written before the fault, with no End record, and records from different streams must still carry their own stream ids. We want a test that runs a profiled child, has a memory fault end it with an abort, and checks that this holds.

The profiled-program tests start this same binary again as a child through runSelf. They pick the child's behaviour with QUORVANE_DIAG_TEST_CHILD and point VELDO_PROFILE at a file, then decode that file with testing::decodeProfile. ProfiledChild.Run branches on the child name. It has cases for recording memory operations, for running without a profile ("off"), and for "unopenable". Every case so far ends with the child exiting normally, so the path where the runtime stops the process in the middle of recording is never tested. That is the case where a truncated profile is most likely to come out unreadable or to lose its last records.

I will add a "fault" child case. It allocates 4096 bytes of device memory and creates two streams. On each stream it issues a cudaMemsetAsync and then cudaStreamSynchronize, so both fills and the synchronize calls are recorded before anything goes wrong. To end the program I inject an HSA_AMD_GPU_MEMORY_FAULT_EVENT with qvsimInjectSystemEvent and do not try to provoke a real bad access. The injected event is deterministic and exercises the same fault-reporting path. Its agent comes from libraryContext()->getDevice(0)->agent, which needs core/device.h along with qvsim/hsa_control.h. The report runs on an HSA runtime thread, not on the injecting thread, so the child sleeps for up to 30 seconds afterwards. If it is still running after that, it records a failure, so a fault that does not end the process shows up as a failure and not as a silent pass. That needs chrono and thread, and the parent needs csignal for SIGABRT.

The parent-side test pins down several things. The child must not exit normally, and its signal must be SIGABRT. The decoded records must not be empty, and the last record must not be End, because the abort skips the normal shutdown. The recorded calls must include cudaStreamSynchronize. Of the MemOp records, the last two must come from different streams. The child's final operations are one fill on each of two streams, so equal ids would mean stream ids are being mixed up or overwritten.

The main edge case is a frame that is only partly written when the abort hits. The decoder has to yield the whole frames and stop cleanly at the partial one, and the assertions accept any tail as long as the earlier records are present. Whether the writer makes each frame durable before the process can be killed still needs a look. If records sit only in a user-space buffer, this test will show it by coming back empty or without the synchronize call. I assume the memsets produce MemOp records carrying a streamId, which the existing memory-operation test suggests.

I remove the profile file right after decoding, before the assertions that can return early, so a failed run leaves nothing behind. The other parts of this change, including the copy-failure and legacy-stream tests, are separate and do not affect this case.